When a mission cannot be set up, the game logs it and quietly drops the player back on the world map. The player gets no explanation, and it looks as if the tap did nothing or the game glitched. The world map should tell the player, in a message pop-up once it is on screen, that the mission could not be loaded. The text should come from the localised "Pop Up Mission Not Loaded" string.

Right now launchMission, when setup fails, writes a debug line with the mission and chapter names and calls changeState(kWorldMapAfterMissionState). Nothing travels with that state change, so the world map has no idea why it came back. I can't open the pop-up inside launchMission, because the world map scene isn't running yet at that point. So I'll have the manager hold a pending message key: a retained CCString field next to m_popUpText, set through a setter on the failure path using kvdata::newString(kMissionNotLoadedKey). It also gets reset in cleanupBeforeDelete like the other retained strings. This design also lets later causes reuse the same slot.

Then showWorldMapMessage does nothing when the field is null. Otherwise it takes a local CCRetained copy, clears the field, and hands the copy to openItemPopUp with KVPopUpKind::Message. I take the copy before clearing the field so the string stays alive during the handoff. Clearing first means a second call, or re-entry from the pop-up, won't show it twice. The world map still needs a look to decide where it should call this once it is on screen. A test should check three things: a failed launch leaves the key pending, showing it opens a Message pop-up carrying that key and leaves the field null, and a call with nothing pending does nothing.